The recording end-to-end test picks a format in the Format Settings dialog for each format tab, then records, pauses and stops by buttons and keys. It never touches the channel setting. Because of that, nothing shows that a mono choice made in the dialog reaches the recorded file or is kept by the program. The test should also choose mono on every page: the channel mode list on the MP3 page, the channel list on the others. It should then check that the written file has one channel and that the saved setting says one channel.

Today the parameterised test RecordingE2E opens the format dialog and waits for the title "Format Settings : " plus the format name. It takes a screenshot, clicks OK, records, and closes the program. ExpectRecording checks container, codec, duration near the pressed time, and that the tone is louder than a 700 Hz reference on the left channel. Afterwards the test checks that only the chosen format's Is-flag is set in the profile. Channel count is never exercised, so a dialog that ignores the channel choice, or an encoder that writes stereo anyway, would pass.

I'll drive the channel control the way a user does with the keyboard. I click the list at dialog coordinates 228, 64, press End to reach the last entry, which is mono, and press Return. Clicking a different spot per tab would be more brittle. This relies on every page placing its channel list at the same spot with mono last, and for MP3 on the channel mode list behaving the same way. That layout still needs a look on each tab before I trust a single coordinate. I do this before the screenshot so the saved image shows mono selected. Since the test's purpose changes, I rename it to MonoFromTheFormatDialogThenRecordPauseStopByButtonsAndKeys.

The assertions pin two things. ExpectRecording requires d.channels to equal 1, with a message saying mono was chosen. After closing, the profile's "Channels" value must read 1. The existing tone check reads the left channel. With mono that is probably the only channel, so it should still work, but I'll confirm how the decoder exposes the left channel for a one-channel file.